Cancelling the open of a large file leaves a problem behind. The background reader keeps running, and when it finishes, its parsed document is destroyed from the worker thread after that document has already been moved to the GUI thread. Cancelling an open should clean up without tearing down GUI-thread objects from the wrong thread.

Right now loadLargeFile hands a shared Job to a detached std::thread. The thread reads the document, moves it to the GUI thread, stores it in job->doc and sets done. If the user cancels, or the wait loop exits before done is set, the function returns false and drops its reference. The worker then often holds the last reference. When its lambda ends, Job is destroyed on the worker thread, and the unique_ptr deletes a QTextDocument whose affinity is now the GUI thread. Deleting a QObject off its own thread is the bug.

I want to keep the shared ownership and the detached thread. What I'm fixing is the teardown. I'll add a cancelled flag, set just before the early return. The worker checks it after readDocument and, if it's set, returns without calling moveToThread. Its local doc then still belongs to the worker thread and is deleted there, which is fine. A race remains: the cancel can land after the worker has checked the flag and stored the document. To cover it, Job's destructor releases any stored doc into deleteLater, so the GUI event loop deletes it whichever side lets go last. On the success path takeDocument moves doc out, so the destructor has nothing to do. A test should cancel mid-read and check that the document is deleted on the GUI thread, or never handed over, with no cross-thread delete.